On Windows, the host program's messages on standard error end in CR LF, while its crash guard's messages end in "\n" alone. Every stderr line should end in "\n" alone, as on other systems. A failing stream job should also not run its error onto an unfinished progress line.

Today wmain sets stdin and stdout to binary, but stderr stays in text mode. The C runtime therefore turns each "\n" into "\r\n" on Windows. The crash guard writes past the runtime, so its lines end in "\n" alone, and the two kinds of line disagree. The test helper RunHostProgram hides this by stripping every '\r' from the captured error file. The PictureDepthAndAlphaNotice test only compares up to the first line break and checks that the first '\n' sits at the end. I could keep normalising in the helper, but that hides the real bytes. It is better to set stderr to binary as well, so every message is the same on every system. Then the helper can return the file untouched.

The test should then pin the whole stderr text exactly: the notice line ending in "\n" with no '\r'. That means comparing run.err in full rather than just a prefix.

There is a related edge in StreamJob::Run. The progress line is written with an empty ending, so it is left unfinished. If a frame then throws, the error message would run on from it. I'll wrap the frame loop and record whether progress was printed. On any exception I'll emit a "\n" if it was, then rethrow. Other tests that compare stderr probably rely on the helper's stripping and still need a look.